In the stock-line dialog, the supplier combo box only hands focus to the production date once a supplier is actually chosen from the list. For stock-out lines, staff want to key through quickly: pressing any character key in the supplier box should select whichever supplier that letter matches, if one does, and then move on to the production date. This should happen even when the key matches no supplier. Stock-in lines keep the current behaviour. A test should guard both kinds so the difference doesn't quietly drift.

Right now the StockLineDialog connects the supplier combo's activated signal to focusing the production date edit. That handles picking from the popup. A typed letter that matches nothing never emits activated, though, so focus stays on the combo. For stock-out entry the wanted flow is that any typed key counts as "done with supplier". So the move has to hang off the key itself and not off a selection.

I'll install an event filter on m_supplier. It only reacts when the dialog is a stock-out one, which I'll hold in a member flag set from the kind, and only to key presses whose text is non-empty, so arrows and modifiers keep their usual meaning. The combo still has to see the key first, because its keyboard search selects the matching entry. So the filter doesn't swallow the event. Instead it queues the focus change with a zero-delay QTimer::singleShot and lets the event continue. Moving focus synchronously inside the filter would risk the key landing after the combo had already lost focus. Subclassing QComboBox would be heavier than a filter for a single flag. The existing activated connection stays, so stock-in still advances on a real choice.

The test inserts one supplier, "Alpha" with code S1. For each kind it opens the dialog on a fresh document, focuses the supplier box, and sends Z, which matches nothing. Focus on the date should then depend on the kind: true for stock-out, false for stock-in. It then refocuses and sends A, which must select Alpha and land on the date for both kinds. Stock-in reaches the date because a keyboard match probably emits activated; that is worth confirming rather than assuming. The events have to be processed after each key for the queued focus change to run.

One subtlety is keyboardInputInterval. Without a reset, Z followed by A could be read as the search "za" and match nothing. I'll set the interval to zero for the test and restore it with qScopeGuard, so other tests aren't affected. The dialog also needs to be shown and made active, or hasFocus won't report truthfully.